An Image Position (Patient) or Image Orientation (Patient) value with extra numbers, like "-10\-20\30\40", is now taken as valid geometry, and a share slice can copy it. Such values should be refused just as short or empty ones are. A slice must only carry the attribute's exact value count.

Right now fits_numbers checks that the value fits DS. It then walks the unpadded bytes and splits them on backslashes. Each piece has to hold a digit. The loop returns true as soon as the count of numbers reaches `count`, so whatever follows goes unchecked. "-10\-20\30\40" passes for a count of 3. So does a seven-number orientation for a count of 6. The early return exists to catch values that are short or have gaps, and it ignores anything past the count.

I'll drop the early return. The loop now returns false the moment a piece has no digit or the count goes past `count`, and the function ends by checking for exactly `count` numbers. An empty piece in the middle is still refused, as is a short value. I'll also update the comment so it says "count numbers, no more". Tests should add a four-number position and a seven-number orientation that must be refused, with the exact-count values still taken. Callers that copy these into share slices probably get stricter as a result, which is the goal.